The pixel-to-plane mapping hard-codes its scale as a bare 100, in both coordinates. There is also a helper that reports a pixel's iteration constant, which exists only so a render pass can record the last pixel's constant. That scale should be one named value, and the leftover bookkeeping should go, without changing any rendered point.

Today `mapPixel` rotates the offset from the centre, divides it by 100, divides by `viewZoom` and adds `viewX`/`viewY`. The divisor is a literal written twice. The header comment also spells out the centre pixel and the 100-pixel unit. I will divide by a named pixels-per-unit constant in both components and reword the comment to refer to that constant and to the picture's centre pixel. The numbers stay the same, so every mapped point is identical. The constant must be reachable from this file, and I still need to check which header provides it.

`constantFor` returns the Julia constant for `formula::kJulia` and otherwise the mapped point. Its caller is the `end` lambda in `RenderPass::traverse`, which copies the last drawn pixel's constant into `constX`/`constY`. That store is being dropped, which would leave `constantFor` as dead code, so I will remove both its definition and its declaration. Whether anything else still calls it or reads `constX`/`constY` needs a look before removal. A test should check that `mapPixel` and `iteratePixel` give unchanged values at a few pixels, with zoom 1 and with other zooms and rotations.